The function-local statics that hold per-web-view load state get destroyed at process exit, while loads on other threads may still be running and using them. That can crash or misbehave during shutdown. The table needs to stay alive until the process has ended.

Today loads() returns a function-local static PerViewState<UIWebView, WebViewLoad>. It is built on first use and its destructor runs during static teardown at exit. The loads it tracks, with their NKHTTPResponseSerializer and similar state, can still be running on other threads at that point. If one of them reaches into the table after or during its destruction, it touches freed memory. The same pattern appears in the button, image view, activity indicator and several singletons, so I want one shared fix and not a per-file workaround.

I'll wrap the table in ProcessLifetime, which I take to construct the object once and never run its destructor, and dereference it to keep the loads() signature. A heap-allocated pointer that is deliberately leaked would also work. A named wrapper states the intent better, though, and a comment explains why the table is never destroyed. I need to add the include. Callers of loads() don't change. A test should check that the same table is returned on every call, and ideally that a load finishing on another thread during exit doesn't crash.